When a loaded model repeats a name in a list, the diff report wrongly shows the extra copy as deleted or added, even though the other model has that name. Repeats should only be reported when the other side truly lacks the name, so reports stay trustworthy.

MergeIds walks the two sorted lists together and pairs equal names one-for-one. If A holds TA twice and B holds ta once, the first TA pairs with ta. The second TA then sorts before B's next entry and goes straight to onlyA, so the report prints a spurious "- TA". I want the walk to skip a record when the entry just before the cursor on the other side has the same name. Because the lists are sorted, that entry is the only place a match could be, and the trailing loops need the same check.

I am not deduplicating the lists first. Repeats on both sides should still pair one-for-one, and a name the other side truly lacks should still be reported once per copy. The test compares old {TA, TA, TB} with new {ta, TC, TC} and expects exactly "- TB = ", "+ TC = ", "+ TC = ".